The station-protocol tests are hard to read. Almost every exchange is written as two statements, one sending a message from a test station and the next reading what comes back, so the message and the reply it expects sit on separate lines. Trailing comments get squeezed in beside them. Long literal lists, such as the set of files the server keeps in its temp folder, take up many lines. I want each request and its expected reply to read as a single check, with no change to what any test sends, expects or waits for.

Right now the tests drive a `TestStation` with `send(...)` and then read the reply with `next()`. The heartbeat check does the same with a `CLIENTBEAT` send and then a `BEATRESPONSE` compare. The console tests do it too, and the silence check is written as `stranger.send(u"GETSESSION"_s)` followed by `stranger.next(300)`, which must come back as an empty `QString`. The pattern repeats across the dispatch, score-storing, query and console test files. It adds no meaning, and it puts the message and its expected answer two lines apart.

I'll give `TestStation` an `ask(message, timeout)` that sends the message and returns whatever `next(timeout)` yields, with the timeout defaulting the same way `next` does. It must stay exactly send-then-next-line and nothing smarter. One case in the dispatch test depends on that. After `lobby.send(u"CONFIRMSCORE|101|Vault"_s)` the station sends a `CLIENTBEAT`, and the first line back is a `SETSCORE|Vault|102|...` push. The `BEATRESPONSE` only arrives on the following `next()`. If `ask` tried to match replies to requests, or skipped unsolicited pushes, that test would change meaning. So the new call returns the next line in arrival order, and the test keeps its separate `next()` for the beat reply. The silence case needs the timeout passed through so `ask(u"GETSESSION"_s, 300)` still returns an empty string when nothing arrives.

I could instead add helpers per message type, such as a heartbeat helper or a score-submit helper returning a bool. The calls are too varied for that: `SENDSCORE`, `GYMNASTQUERY`, `GETSQUADLIST`, `CONFIRMSCORE`, `AD_FILE_START`. Some tests compare the reply exactly, some use `startsWith`, and some keep it in a variable for `startsWith` and `endsWith` checks with `QVERIFY2`. A single generic send-and-read call covers all of them and leaves the assertions where they are. Where a test sends something that gets no reply, like the second display's `CONFIRMSCORE`, or uses `send` for a message whose effect is checked elsewhere, such as the `vault->pause()` section, I keep plain `send`.

The comments that rode on the end of a `send` line, such as "answered in order: nothing came before it", move to their own line above the combined check, so the reason still sits next to the assertion it explains. In the console test, the "told once" and "never logged in" notes go at the end of the single check line.

Separately, the list of files the server keeps, named `own`, is a multi-line brace list of eight names. None of the names contains a space, so I'll write it as one space-separated string split on `u' '`. The entries and their order stay the same, and the existence loop over `f.temp().path(file)` does not change. While I'm here I'll also fold the three `pending().isEmpty()` checks into one loop over the primary stations, and in the console window use fixture `port()` and `pin()` accessors in place of reaching through `mWindow` and `mDesk`. That last part needs checking against the fixture so `init` and `cleanup` still open and close the window.

The test for this is the suite itself. Every rewritten check has to compare the same strings it compared before. The dispatch ordering case, `SETSCORE` before `BEATRESPONSE`, has to keep passing, which confirms `ask` returns the first line to arrive and not a matched reply. The 300 ms silence check has to still come back empty.